The program can build the survey HTML report only through the window, step by step: open or import the data, load or add views, then export. Users want to make the report from the command line or a shell script, with no display and no questions asked. Errors should go to standard error, and an exit status should say whether the report was written. This matters for batch runs and servers. A plain CSV import currently always asks for per-column views, and that prompt must not appear in such an unattended run.

Today importWith takes a pointer to a member function of View, bool (View::*read)(const QString&), and calls it on this. The three menu imports pass &View::importCSV, &View::importViewsCSV and &View::importSM. importCSV reads the text with CsvImport::readText, fills the model, and then always calls createViews before markUnchanged. Per the header comment, createViews asks the user about per-column views. A headless report run that reuses importCSV would stop on that question, and a report must not ask anything.

I am adding a makeViews parameter to importCSV. It defaults to true, so the menu path and any other callers keep their behaviour, and the command-line report can pass false. That changes importCSV's signature, so &View::importCSV no longer matches the member-pointer type importWith expects. I could add a separate one-argument wrapper for the menu. Instead I am switching importWith to take a std::function<bool(const QString&)>. Each menu command then passes a small lambda capturing this that calls importCSV, importViewsCSV or importSM. This keeps the three call sites uniform and lets importCSV take the default argument naturally. The header needs <functional>, and the declarations of importWith and importCSV change to match, with a comment on why makeViews exists. exportWith stays on member pointers because nothing there needs changing.

importWith's logic stays the same: it checks the .csv ending, calls read, warns on failure, and leaves everything untouched unless the read succeeded. Tests should confirm that the menu import still produces views and that importCSV(name, false) fills the table without creating views. The new command-line test should check that a CSV report run finishes without prompting and that its views come only from the views file, in order. It should also check that an unreadable file returns exit status 1 with a single line on standard error.